The network adjustment judges each run's third-order tests with its own copies of the rules. It keeps a closing-error allowance formula, keeps the raw BS − FS sums and the allowed differential for every run, and stores the units as a bare feet flag. These can drift from the verdict the single-run report gives. Network runs should get exactly the same third-order verdict and unit handling as a single adjustment.

Today this header declares ThirdOrderAllowance(length, bool feet). Its comment gives the rule as 0.05 ft times the root of the length over 5200 ft, or 12 mm times the root of kilometres. RunRecord carries total_imbalance and max_diff so the network code can redo the balance test itself, and Network keeps `bool feet`. When ReadRun reads a field file, it sets the units label, unit mark and refraction choices by hand, much as PrepareAdjustment does. It then runs the closure pass through a quiet platform that accepts failed tests. So there are two places that decide what third order means and two that set up a RunState.

I want one routine, PrepareRunState, that readies a run's RunState for the engine's passes. It takes the field file, report path, degree mark, the request's units and choices, and the begin and end elevations. ReadRun uses it with zero elevations, and probably the later per-run adjustment uses it with the network's elevations. The run then keeps only the verdict: bad turns and a run_unbalanced flag. Network switches to the Units enum, so the header needs engine/run_state.h and engine/units.h and no longer needs shell/prepare_adjustment.h. Callers of ThirdOrderAllowance and of network.feet need a look and should move to the engine's third-order code. A test should pin that run_unbalanced and turn_errors match the closure verdict. It should also check that the prepared state carries the run's degree mark, report path, elevations and units.